When the finances report prints several lists one under the other, each list is scaled to its own width. The lists therefore come out with different text sizes on the same page. All the lists should print at one common scale so their text matches.

Today each ListPrintout in the finances printout works out its horizontal scale in ScaleFor from its own list. That is the sum of its shown column widths plus twelve average characters of the row font, mapped onto the printable width or half of it. A narrow list gets stretched more than a wide one, so stacked sections end up with mismatched glyph widths. I'll pull that width calculation into a LogicalWidth method with an override that SetLogicalWidth sets. A value of zero means "compute from the list", and ScaleFor reads LogicalWidth() rather than computing the width inline.

In FinancesPrintout::Paginate, before sizing the sections, I first reset every section to zero. That step matters: otherwise an override left over from an earlier pagination would feed back in and never shrink. Then I take the maximum width and assign it to all of them. Using the widest keeps the widest list fitting the page while the others print narrower. Scaling to the narrowest would make the wide one overflow. A test should check that sections with different column totals get equal scale.x, and that paginating again after a column is narrowed brings the shared width down.